Several test suites that drive the real screens against a local test service each copy the same client-process preparation into initTestCase. That preparation points the client at the service, sets up its folder and settings home, turns off the settings that reach outside the test, and resets the session. The copies can drift apart. I want one shared preparation step that every such suite uses, so a fix to the setup reaches all of them at once.

Today TestSettingsService::initTestCase, like TestEnterpriseService and TestKeyboardOnly, sets ZEPHON_SERVER from the service address and creates the "client" folder. It makes that folder the current directory and sets XDG_CONFIG_HOME to the "xdg" folder. It then switches off auto-startup, staying on top and auto-update on CSetting, and resets sessionState. Only the comment about the update check explains why. The three suites should not each keep their own copy.

RealScreens already holds the screen-driving helpers these suites share, so I'm adding a static enterClientFolder(folder, xdg, server) there that does the whole sequence. It returns false if mkpath or setCurrent fails, and the caller wraps it in QVERIFY so a failure still stops the test. The caller passes the xdg path in instead of the helper working it out. This file keeps only what the shared step does not do: call and message prompts turned on, and iHeartMs set to 1000 after the reset, so the reset does not wipe that value. The order matters, and the test should check that the prompts and heartbeat survive and the service still learns the session's datagram address.